The simserver emulator can serve only a fixed set of values, a replayed recording or its own scripted flight. Users want to feed it live values from a running FlightGear or X-Plane. They also want to record the served flight to a file, so that real flights can be captured and replayed later.

Today SimOptions holds fixedValues for --set, replayPath for --replay, and the timing and fault options, so the emulator can only serve a canned flight. I want the options to also describe a running simulator. I use one optional LiveSource instead of separate fields per simulator. It holds which Simulator it is (FlightGear or X-Plane), a UdpEndpoint and an optional fullBallSlip. The endpoint means different things for the two. For FlightGear it is where to listen, and for X-Plane it is where to send the subscription. When fullBallSlip is empty, each protocol falls back to its own default. I add recordPath as a string after live, with empty meaning no recording. This header needs the UDP socket header for UdpEndpoint.

Other code has to follow. The parser has to fill these fields, and it probably has to reject a live source combined with --set or --replay, as --set and --replay already exclude each other. Main has to build the live flight or the canned one, and it has to wrap the source in a recorder when recordPath is set. Tests should check that endpoint defaults work when the address or port is left out, that a bad port is a usage error, and that values from a fake X-Plane reach the link client.